The IR8A summary printout, and the reports and e-submission code near it, refer to IR8AR money columns by raw string names such as "GROSSWAGE", "TOTAL" and "FUNDAMT". Each place keeps its own copy of the list, and nothing ties those names to what the amounts mean on the form. A typo or a missing column fails silently, or an amount is left out of a total. Every piece of code should name IR8A amounts in one shared, meaningful way. The summary should still print the same employee count, the same row counts by type, and the same sixteen totals.

PrintSummary loops over the IR8AR rows. It counts distinct employees and rows per TYPE, and for "C" rows it sums every member listed in Ir8arRow::MoneyFields(). It then walks a hardcoded array of column names and, for each one, searches MoneyFields for a matching name before printing the total. The order of the printout depends on that string list, and a name missing from MoneyFields drops out without any warning. The row members also carry the old upper-case names (EMPCODE, TYPE). Other files build the same kinds of string lists for SQL and for e-submission lines, so the mapping from column to meaning is written out in several places.

With the shared amount table in place, this file should sum over Ir8aAmounts() and pick its printed amounts from the Ir8aAmount enum. It looks each one up with EntryOf to get the column name used in the label and the member used for the total. Going through EntryOf lets me drop the nested name search, and the enum makes a wrong name a compile error instead of a missing line. I still keep an explicit list for the printout because the summary deliberately shows only a subset, in a fixed order: it leaves out retirement and the voluntary CPF columns, for example. I map each old string to its enum value: GROSSWAGE to Salary, TOTAL to Others, VARIANCE to CpfExcess, FUNDAMT to Donations, GRATUITYAMT to LumpSum, and so on. The row members change to empCode and type, which probably means Ir8arRow was renamed with this change and every other user of it needs checking.

A test should pin down the exact output for a small fixture: employee count, rows per type, and all sixteen "Total COLUMN: value" lines in the same order and wording as before. That requires each entry's column to equal the old string. It should also check that non-"C" rows add nothing to the totals.